When the library is built as a shared object, hot paths that use thread-local scratch storage (program compile and evaluate, tree evaluation, regression fitness, scratch-vector return) pay for a repeated __tls_get_addr call at every access, even inside loops. That cost should be paid once per function, so these paths run at full speed in shared builds.

Today the hot paths bind a reference straight to the thread_local, as in TScratch& scratch = tScratch, and TScratchVector's destructor calls Cache() twice, once for the capacity check and once for the move. In a shared library every access to a thread_local goes through __tls_get_addr. GCC does not keep the result in a register; it calls again at each use, including inside loops that touch scratch.Slots or items. Binding a reference does not help, because the compiler still knows the reference aliases the thread_local and re-derives it. I want the compiler to lose track of that origin. A small helper, ThreadLocal, takes the object's address and passes it through an empty asm with a "+r" constraint. The optimiser must then treat the result as an opaque pointer and keep it in a register like any other. The empty asm emits no instructions, so behaviour stays the same.

I am putting the helper next to TScratchVector in the pool header. The compiled-program and regression files then need that include, and each of their scratch bindings (tCompile, tScratch, tTree, tPredictions) goes through the helper. In the destructor I fetch the cache once and reuse it for both the comparison and the move. The object's address is the same throughout a call on one thread, so the one fetch is always right. Nothing here can be checked by output. Tests should confirm that results are unchanged and that scratch capacity is still kept across calls. Proof of the speed gain has to come from the generated code or a benchmark in the shared build.